When a video view's source names no playable library video (an unknown identifier, or an identifier that points to a picture), "onLoaded" reports only the player's generic start error, so the user can't tell what is wrong. The image view's "saveToNative" also doesn't reject a bad target up front, while the video view does. Load failures should explain themselves, and both views should check save targets the same way.

Today `AssetCompletion` hands back only the asset. When `loadVideo` finds nothing, `startWithAsset` gets a null asset and fails. The reason sent with "onLoaded" is then `error->description()`, which says nothing about the identifier. I am adding a second argument, `whyNone`, so the loader can say why there is no movie: no library video with that identifier, or the asset is a picture and not a video. The completion in `loadSource` prefers that text whenever the start fails and `whyNone` is set. Otherwise it falls back to the player's description, and a successful start still reports an empty reason. Every producer of an `AssetCompletion` has to pass the new argument, so the loader's other paths still need a look. While I'm in `SaveState`, I'm also giving it an atomic `progress` for the last progress reported.

The save-target check `zavVideoSavePath` lives in the video header. The image manager would have to include the video view just to use it. It belongs with the other shared host helpers, so I'm moving it there as `zavSaveTargetPath` and updating the video manager's call. Tests should cover three cases. An unknown "ph://" identifier should give a reason that names it. A picture identifier should give the "is a picture" reason. An image save to a relative path should reject with "saveToNative: a file URL or an absolute file path is needed".